When the model's vertical header data changes (for example the record selector's row mark moving), the frozen-columns overlay relays itself out as if the whole view changed, causing needless work and flicker. It should behave like the main grid: react only to horizontal header changes.

FrozenColumns::setCount adopts the grid's model when it differs, and QTableView's built-in wiring connects the model's headerDataChanged to the private _q_headerDataChanged slot. That slot reacts to every orientation, so when the record selector marks a different row through vertical header data, the overlay schedules a full layout even though nothing in its columns moved. The comment "As the grid" suggests the grid already avoids this, so I'm mirroring that approach here rather than inventing a separate mechanism.

Right after setModel I disconnect the old-style SIGNAL/SLOT connection to _q_headerDataChanged and connect a lambda that calls scheduleDelayedItemsLayout only for Qt::Horizontal. This only runs when the model actually changes, so repeated setCount calls don't stack connections. The lambda's connection takes this as its context object, so it goes with the view. I should check the string-based disconnect matches Qt's internal connection exactly, since a mismatch silently fails. A test should change vertical header data and confirm no relayout, then change horizontal header data and confirm one.